In the regular timber beam window, a frame span that is not a number in a loaded, damaged data file is refused with a generic message (#1273 then #8) that does not say which box is wrong. It should be refused like other windows refuse letters in a number box, naming the box (txtCotHz(2)), with nothing written. The cantilever's deflection warning should also be the message the window now uses (#26), not #42.

Today, when a loaded file leaves letters in the span box, Calcula refuses with "#1273\r\n#8". That text gives no box name, and it is split by a CRLF where the other refusals in this window use a bare "\r". Other windows are moving to one shared rule: letters in a number box are refused as "no number" before the window's own rules, as Msg(1567) followed by the box name, then "\r" and Msg(8). The corbel window already shows this for TxCota(2). A value too large for any box gets Msg(1568). So the span check here should go through that same reading of numbers, and the refusal becomes "#1567txtCotHz(2)\r#8". That is one message, and the listing file keeps its original bytes.

I could keep a local check that only swaps the message number. But routing through the shared reading means every numeric box in the beam window gets the same treatment and the same box naming. That is better than patching one box at a time.

The cantilever test still expects exactly one warning record. What changes is the message inside it: #26 instead of #42. Probably the deflection check for tips now reports through message 26, and I need to look at how that message is picked before I rely on it. The tests should pin down the exact refusal text, that only one record is raised, that the listing file is untouched, and that the single warning now contains "#26".